The font model still uses the old Hungarian-style class names, CFontInfo and CGlyphInfo, with its header at model/font_info.h. The rest of the codebase has moved to plain names like CharacterListGrid, so these stand out and make call sites noisy. The model types should be called Font and Glyph, and the header should be model/font.h. Every user of the model, including the character-list paging benchmark, has to build and behave exactly as before under the new names. No behaviour should change.

This benchmark builds a synthetic font with makeInkedFont. It sets the Unicode encoding and creates every code from 0 to 0xFFFF at a given width and height. It then inks about a third of the pixels through glyphs.forEachMutable. pageThrough pages a CharacterListGrid through that font with Page Down. Two static fonts drive it, a 16 x 16 one and a 16 x 48 one that forces scaling. All of this refers to typeloom::CFontInfo and typeloom::CGlyphInfo and includes model/font_info.h. Once the model header and types are renamed, the file stops compiling.

The change here is mechanical. I switch the include to model/font.h, change the using-declarations to typeloom::Font and typeloom::Glyph, and update the makeInkedFont return type, the lambda parameter type, the pageThrough parameter and the two static locals. I could keep compatibility aliases for the old names instead of touching every caller. That would leave two spellings alive indefinitely, though, and the other benchmarks and the interchange tests are being moved in the same sweep, so a clean rename is better.

Member names such as setEncoding, createFromScratch, glyphs, pixels and faceName stay as they are. Only the type names and the header path move. I still need to grep the project for any remaining CFontInfo, CGlyphInfo or font_info.h references, including test support helpers like openFont and makeFullUnicodeFont. Since nothing functional changes, no new test is needed. The existing suite and benchmarks should compile and give the same results, and a build with all benchmarks enabled is what confirms nothing was missed.